At the fast quality setting, the BC1/BC3 colour encoder sometimes produces a block that is worse than the plain bounding-box encoding of the same texels. This happens on a few opaque blocks, by a small margin. The normal and slow settings already guarantee they never do worse than the bounding box, and so do blocks with transparent texels. The fast setting should make the same guarantee, so every quality level has one simple promise and the test suite no longer needs a special exemption for fast colour formats.

Right now `EncodeColourBlock` starts `best` with `error = ~0u`. It seeds `best` with the bounding-box placement only when `effort.bounding_box` is set or the block must use three colours. In `kEffort`, the fast entry has `bounding_box` false and normal and slow have it true. So a fast opaque block relies only on its axis and least-squares candidates, and those can lose to the bounding box. The header comment admits this, and the test `NoBlockEncodesWorseThanItsBoundingBox` skips fast BC1 and BC3 for the same reason.

The simplest fix is to always start `best` from `Place(t, BoundingBox(t), must_three ? three : four)`. Once that is unconditional, the `bounding_box` field in `Effort` no longer controls anything, so I drop it and shorten the three `kEffort` initialisers. I could have set the flag true for the fast entry instead, but a field that is true at every setting only invites someone to switch it off again later. Keeping three modes when `must_three` holds is unchanged.

There is a side benefit. If the bounding box already gives zero error, the existing `best.error > 0` check now skips the moments and axis work at fast quality too. The cost is one more placement per opaque block at fast. I also need to update the candidates comment above the function and the header comment on `EncodeColourBlockBoundingBox` to say the bounding box is weighed at every quality. In the test, I remove the fast-colour skip so that fast BC1 and BC3 blocks are held to the bounding-box limit like every other case.